Several sensor form source files each carry their own private copy of the same helper, which turns a std::string into a QString as Latin-1. The copies are identical, but they could drift apart. I want a single shared conversion that every form uses, so the text on screen stays consistent and the duplication goes away.

Today the schedule overview page has its own anonymous-namespace latin1() that wraps QString::fromLatin1 over the string's data and size. The sensor form, monitor, schedule setup and modbus/monitor-channel files each define the same function. Because each copy is private to its file, they cannot share it. The only fix for that is one definition that all of them reach, probably through a header they already include alongside ImageText. I'll use a more descriptive name, Latin1Text, which avoids a clash with any leftover local latin1.

In this file, the overview grid's schedule-name cell is the only call site, and it moves to Latin1Text. Once that is done the local copy must be deleted, or it is dead code. I must confirm the shared helper keeps the exact behaviour: an explicit length, so embedded NULs and non-ASCII bytes convert the same way. A small test should check that high-bit bytes map to the matching Latin-1 code points and that an empty string gives an empty QString.